Two dataset test files each keep a private copy of the same helper that turns every row of a TRpcDataSet into "type:code" text. The copies have already drifted in their comments. Tests should share one definition, so that a dataset held as objects and one held as coded rows are compared the same way everywhere.

This test file defines its own Cells in its anonymous namespace. It walks each row with SetRow and, for every field, writes the result of GetValueType and asCode under the field's name. The copy-to-RPC test holds an almost identical function. Only the comment differs. If one copy changes, the two suites stop agreeing on what "the cells" of a dataset mean. That matters most here, because this file fills one dataset with objects and another with coded rows and compares what a reader sees of each.

I will move the function, unchanged, into the shared test header next to ErrorOf and Utf8, inside vorn::testing. That header now has to include the dataset header. Each test file then drops its local copy and adds a using-declaration for testing::Cells, the same way it brings in ErrorOf. A local copy left behind in either file would be declared in the same scope as the using-declaration with the same parameter list, which makes the program ill-formed, so both copies have to go in the same step. The function still takes a non-const dataset, because SetRow moves the cursor. No test expectation changes: the output format stays byte-for-byte the same, so the existing assertions are what check this.